The Python binding code uses the word "spec" for two different things. One is the description of a callable's parameters (the ArgSpec that the argument binders consume). The other is CPython's PyType_Spec for a class. In the cassette methods, the module functions and the binder declarations, the parameter description is passed around as `spec` or the template parameter `Spec`. A reader easily confuses it with the type spec. I want the parameter-description values named so that they clearly mean a call signature, with no change in behaviour or error messages.

Right now cassette_method takes a `const ArgSpec& spec` and hands it to bind_fastcall. The add_method, mark_method and take_by_text templates each take a non-type template parameter `const ArgSpec* Spec` and dereference it as `*Spec` when calling cassette_method. take_by_text also reads `Spec->positional[0]` to name the failing argument when text extraction fails. The module-function side mirrors this with module_function, find_by_text and scrub_function. The binder declarations bind_fastcall, bind_tuple and callable_name all call their parameter `spec`. The trouble is only in naming. The same code base also talks about type specs for classes, for instance in the header comment of the Cassette class. So "spec" is ambiguous when you read a method wrapper.

I am renaming the value, not the type. The parameter becomes `signature` and the template parameter becomes `Signature`, while ArgSpec itself stays as it is. Renaming ArgSpec would reach every TAVRO_ARGS use and the struct definition. That is a much wider churn for little gain, because the type name already says "Arg". The real ambiguity sits in the bare `spec`/`Spec` identifiers at the use sites. I could have picked something like `args_spec`, but that collides visually with the `args` parameter sitting right beside it in every signature. `signature` reads naturally as "the call signature being bound". It also cannot be mistaken for PyType_Spec. Alongside this, I am making the Cassette class header comment say PyType_Spec explicitly instead of "type spec", so the remaining use of the word is unambiguous.

The rename has to be complete and consistent within each function. Inside take_by_text the template parameter is used both when calling cassette_method and, inside the lambda, when naming the failing argument. If I miss one, the build breaks rather than behaving differently, which is reassuring. The lambdas capture nothing and rely on the template parameter being a compile-time constant, so renaming it changes nothing about that. The instantiations of add_method, mark_method and take_by_text elsewhere in the file pass their ArgSpec addresses positionally. They probably need no edits, but I'll check that none name the template parameter.

Other places need the same treatment for consistency. These are the module-function wrappers and the binder header's declarations. The definitions of bind_fastcall, bind_tuple and callable_name, wherever they live, should probably be renamed too, though a mismatch between declaration and definition parameter names would still compile. I'll grep for remaining `spec` identifiers that refer to an ArgSpec and leave genuine PyType_Spec uses alone.

No behaviour changes, so tests should simply keep passing. The cases worth pinning down are the ones that exercise the renamed paths. A text-keyed take or find called with a non-string first argument should still produce an error naming the first positional parameter. Binding errors such as a wrong argument count or an unknown keyword should still produce TypeErrors with the same callable name. If existing tests already assert on those messages, they cover it.